When a user stops a long conversion, the app leaves a settings.ini file behind in the working folder next to the documents, even though nothing was converted. A stopped job should leave the folder exactly as it was before: the earlier PDF, the source text, and the program's bin folder.

The test ConverterWindow.ALongJobStopsAtTheUsersWord stops a conversion of big.txt. It then checks four things: the stop request is cleared, the user sees "The conversion was stopped; no PDF was written.", big.pdf still holds the earlier PDF, and the window is not finished. Today it also expects the folder listing to include settings.ini, so the test accepts a side effect that the user never asked for. Probably the settings file is written when a job starts or when it is cancelled, and it lands in the document folder instead of somewhere the user does not see.

I want the expected listing to be only big.pdf, big.txt and bin. That pins down that cancelling leaves no new files. Where the settings are written, or whether they are written on this path at all, has to change in the code that handles settings, which still needs a look. Other tests that list this folder probably expect settings.ini too and need checking. The follow-on job in this test, small.txt, should still run to its end after the stop.